Kontaktei cannot be started with address files to import. Any argument that is not "--dir" is rejected as an unknown option. I want "Kontaktei karte.vcf ..." to open those files. Relative names must resolve against the folder the program was started in. Programs that take no files, such as Umwandlung, should still refuse such arguments.

Today `settle` walks the arguments and accepts only "--dir FOLDER" or "--dir=FOLDER". Anything else, except a "--dir" with no folder after it (which has its own error), sets an "Unbekannte Angabe" error with the usage text and flags `argumentError`. Afterwards the table's folder becomes the working directory, so a relative file name kept as given would resolve against the wrong folder by the time anyone opens it. I add an optional `takesFiles` parameter, defaulting to false so existing callers such as the converter keep refusing stray arguments. When it is set, a non-empty argument not starting with '-' goes into a new `files` list in `Start`, made absolute with QFileInfo during the loop, before the working directory changes. Files may come before or after "--dir". An unknown dash option is still an error. When files are accepted, the usage text gains " [DATEI.vcf ...]".

The header comment must explain this. The caller in Kontaktei's main probably still needs to pass true and import `start.files`. A test should pin down several things:
- A relative name becomes absolute against the start folder, and an absolute name stays as it is.
- "--dir" placed between two files still changes the working directory.
- "-x" gives the extended usage message.
- A program without `takesFiles` reports `argumentError` and collects no files.